The image generator no longer builds cleanly against the reorganised headers. The renderer now has its own drawing-target type, and it uses the same name as the generator's private pixel buffer. The PNG reader and writer have moved to a different directory. The generator also pulls in the whole editor state only to learn the screen size. The generator should depend only on the plain layout data and the PNG helpers, so it can keep building. The GUI images it writes, and its check mode, must stay pixel-for-pixel identical.

The generator draws every GUI image into a small owning buffer, a struct called `Canvas` with a width, a height and an RGB vector. A helper, also named `canvas`, makes a filled one. Every primitive takes that struct by reference: `dot`, `fill`, `bevel`, `glyph`, `caption`, `button`, `lamp`, `save`, `matches` and the per-image builders. For `kScreenWidth` and `kScreenHeight` it includes `render/editor_state.h`. It includes `render/main_screen.h` for the button rectangles, and `render/png_image.h` for `write_png_rgb` and `read_png_file`.

The renderer now paints through a `Canvas` that holds a pixel pointer. `EditorState` carries one in place of its raw framebuffer, and the blit and glyph functions take it first. The screen constants, `Image` and `ButtonRect` now live in a plain-data layout header. That header exists so the generator can draw from the same numbers the screens hit-test. Two things break here. First, including the editor state now brings a global `Canvas` into scope. The generator's own `Canvas` sits in an anonymous namespace, so an unqualified use at file scope can find both names and become ambiguous. Second, the PNG header has moved under `files/`, so the old include path is stale.

I'll swap the editor-state include for the layout header and point the PNG include at its new home. I'll keep `render/main_screen.h`, since the generator still needs `kMainButtons` for `requester_button`. Even if dropping the editor state happens to avoid the clash today, I don't want correctness to hinge on whether some header pulls in `render/canvas.h`. So I'll also rename the local type to `Sheet` and its factory to `sheet`. The new name also signals that this is an owning image buffer, unlike the renderer's non-owning view. Readers moving between the two files won't confuse them. Wrapping the generator in a named namespace would also work, but it leaves two different things called `Canvas` in the codebase, which is the confusion I want gone.

The rename is mechanical and must not touch any drawing logic: every coordinate, colour and glyph call stays as it is. The one spot needing care is `matches`, which reads `image->width`, `image->height` and the pixels of an `Image`. That type now comes from the layout header with the same fields, so the comparison should be unaffected. The `Output` table in `main` holds the buffer by value and needs the new type name too. The long-standing comment stays true: pixels are compared, not file bytes, because bytes depend on the zlib build.

Elsewhere, the generator's build rule probably needs a look. It may list include directories or link the PNG code from its old location, and it should no longer depend on the player code the editor state dragged in. I should also check that `render/main_screen.h` does not itself include the editor state. If it does, the ambiguity would come back through that route, though the rename covers it either way.

The test that matters is the generator's check mode against the committed PNGs. Every image — main screen, font, requesters, disk-op pages, sample panel, markers, cursors — must match pixel for pixel. That shows the rename and include changes left the output alone. A build of the generator alone, without the engine, would confirm that it now depends only on layout data and the PNG helpers.